In 5-5-5 mode, the 16-bit multi-colour plasma writer lets a green colour value above 31 spill past the five-bit green field into the neighbouring channel's bits, which corrupts pixels. Green should keep six bits only in the 5-6-5 layout, where that field exists.

Today Build_Lut_16 masks colour_green with whatever green_mask the caller passes. The multi-colour writer passes 63 so that 5-6-5 can use its six-bit green. Whether the layout is 5-6-5 is decided on its own, through format_565, into wide_green, and that sets position to 6 or 5. So in 5-5-5 the green value can be as large as 63, which is six bits, while position assumes a five-bit field. The top bit therefore leaks into the next field over. The fix is to apply green_mask only when wide_green is set and to clamp to 31 otherwise. Doing it inside Build_Lut_16 keeps the layout decision in one place. Having every caller check format_565 before choosing a mask would spread that decision around.

The single-colour path probably passes 31 already, so it should not change. The parameter comment needs a note that 63 applies only at 5-6-5. In the layout-parameterised test, the multi-colour reference has to use 63 for 5-6-5 and 31 for 5-5-5. That pins down that neither layout spills green bits into another channel.